A program started through the console redirector inherits more than its terminal. Any inheritable handle or descriptor that happens to be open in the parent, from a library or the C runtime, can leak into the child. The child should receive only its standard input, output and error, on Windows and POSIX alike. A test should hold that in place.

The redirector starts the child and wires up its standard streams. I still need to check how each platform's spawn path treats everything else the parent holds open. On Windows, handle inheritance is probably switched on wholesale so the pipe ends can reach the child. On POSIX, probably nothing closes stray descriptors between fork and exec. Either way, an inheritable pipe created elsewhere in the parent ends up in the child. Fixing the spawn paths is the real work. Restricting the inherited set to the three streams is the approach I prefer. Asking every caller to mark its own handles non-inheritable would miss the C runtime and third-party code.

To pin this down, I'll give the test child a mode that reports what it inherited. On POSIX it lists /proc/self/fd and skips the directory's own descriptor, so a clean child prints "fds 0 1 2". On Windows, an inherited handle keeps its numeric value. So I'll pass the two handle values from _pipe (inheritable by default) in hex, and have the child check each with GetHandleInformation, expecting "closed closed". I'll use pipe() without O_CLOEXEC on POSIX to make the same kind of leak. The output loses its trailing \r or \n before the comparison. The wait is generous, at 30s. The test closes both descriptors at the end so nothing leaks into later tests.